The capture tests carry their own small PNG decoder: an Image type, a big-endian reader and ReadPng, which uses zlib directly. They also check supersampled still sizes by peeking at raw byte offsets in the IHDR. Other tests that need to inspect PNG output cannot reuse this code without copying it. The decoder should live in a shared test helper that any test can include. The capture tests should then rely on that helper and drop their direct zlib dependency. The size check should read width and height from a decoded image instead of from byte offsets.

Right now the capture test file defines a struct Image with width, height, an rgb byte vector and an At(x, y) accessor. It also has BigEndian, which reads four bytes of a std::string, and ReadPng. ReadPng skips the 8-byte signature and walks the chunks, taking width and height from IHDR and joining the IDAT payloads. It then inflates the result with zlib's uncompress into rows of width*3+1 bytes and drops the filter byte at the start of each row. It returns an empty Image if inflation fails or the size doesn't match. The comment above the struct calls it an RGBA image, but it holds three bytes per pixel, which is misleading. The file also includes <zlib.h> only for this.

The need is reuse. This decoder is general test infrastructure sitting in a single test file, so I'm moving it into a shared tests/png_reader.h next to demo_data.h and program_run.h. Its implementation presumably goes in a matching source file that the test target compiles and links against zlib. The build files need a look so the zlib link moves with the code and not just the include. The callers use Image, At and ReadPng, and probably a mean-of-block helper that reads through At. Keeping those names and their behaviour in the shared header means the pixel-sampling tests change only in their includes.

SupersampledStillsKeepTheirSize is the one test that used BigEndian directly. It read bytes 16 and 20 of the file, which only works because IHDR is always the first chunk. I'd rather not export BigEndian from the helper just for this, so the test will decode frame 14 with ReadPng and compare still.width and still.height against 800 and 600. The old ASSERT_GT on the file size goes away, and that is fine. A missing or corrupt file gives a default Image with width and height of zero, so the equality checks still fail clearly rather than reading out of bounds. One thing changes: the test now also requires the IDAT data to decode. For a file the capture tool wrote itself, that is a reasonable extra check.

Edge cases stay as before. The chunk walk stops when fewer than 12 bytes remain. The decoder assumes 8-bit RGB with filter type 0, which holds for what the capture tool writes, and the header comment should say so and fix "RGBA" to RGB. The existing capture tests should pass unchanged against the shared reader. The size test should still assert exactly 800 by 600 for the still captured with --scale 2.